Units need a way to forbid sales that would push any goods' stock below zero. Today the 系统参数 dialog offers only the income and expense item lists, so the rule cannot be set. It should be set once, in that dialog, and sent to the service straight away. Other computers of the unit that are already logged in should pick it up, and a changed unit name, within their normal heartbeat without logging in again. Business-parameter saves should likewise reach the service without waiting for the dialog to close, and deleting a user should first ask, naming the user.

At present TBusiParamForm shows a tree with a root over 收入科目 and 支出科目 and a page for each. The admin-pages test shows how a save behaves today. After clicking RzBitBtn4 the local row for the items gets changeflag 1, then 2 on the second save, and the runner has nothing in flight. The upload only happens once the dialog closes. That is acceptable for item lists. For a rule the service itself has to enforce when it refuses a sale, a delay that depends on someone closing a window is not. If the dialog stays open, other computers and the service go on with the old setting.

I want every save in this dialog to go to the service right away. I am dropping the "nothing sent before closing" assertion in businessParametersSavedTwiceAndUploaded. Instead, after each save the test settles and expects the row back at changeflag 0 with the same text: "销售收入" first, then "销售收入\r\n利息". The later part of that test, where another installation receives the items, should keep passing without changes.

For the rule I am adding a top-level 业务参数 node to the tree and a matching page built in makeStockRulePage. It holds a 禁止负库存 checkbox, a hint that the service refuses such sales too, and a save button named btnSaveStockRule. The value lives in syscfg with cfgkey 'stockrule' and cfgcode 'forbidnegative'. That keeps it in a table that already syncs, so no new table or sync path is needed. I would rather have one reader than have every caller query syscfg, so the bill editor and the test both read the rule through BusiParams::ForbidsNegativeStock on the data interface. The form needs tree(), page() and forbidNegativeStock() accessors so the test can move to the page and tick the box the way a user would.

The harder case is a second computer that logged in before the change. It has the old syscfg and a sync cursor that is already past the change. A pull of shared settings on the heartbeat, which the test calls through the main window's PullSharedSettings, has to bring in the rule. The same pass should refresh LoginInfo.unitname, since the unit's name is a shared setting that otherwise only updates at login. The test simulates this state by deleting the local stockrule rows and the synccursor rows, checking that the rule reads false, and overwriting unitname with 旧名称. After the pull and a settle it expects the rule to be true and the name restored. I need to check that the heartbeat path really pulls syscfg without a full table refresh and doesn't fight with a sync already running.

Deleting a user currently seems to go through at once. The delete action should ask 删除用户“clerk”吗？, naming the user. Declining keeps the row, and only a Yes removes it, which matches the named delete questions being added to the master lists. In usersAddEditDeleteAndSave I clear the recorded answers before the first trigger and check the exact text and that clerk is still there. Then I answer Yes and trigger again before the existing checks run.

The new test stockRuleSavedAndTakenAtTheHeartbeat pins down several things. The 业务参数 item is found exactly once, and selecting it shows the page with that window title. The box starts unchecked. After saving, the local reader returns true before anything settles. After settling, the syscfg row has changeflag 0, so the service has it. Finally, the late pull restores both the rule and the unit name on the second installation.